When a partly used label sheet is fed back through the printer, the labels should start after the positions already used, and nothing at all should print on those positions. Today the skipped positions come from padding the label rows with empty product rows. Those rows still run through the label layout, so they take part in printing instead of just being left empty.

In runLabels the slot is i % perPage, and a new ReportPage is appended whenever that slot is 0. The offset on a reused sheet therefore has to come from the data. Today expandProductLabels prepends empty rows, and each one calls setMasterRow and build(cell), so it is laid out like any other label. I want the data to carry a blank count on its own and the rows to hold only real labels. The engine then adds m_data.blankLabels() to each row index to get the position, and takes the slot and page from that position. Dropping the padding means expandProductLabels loses its count argument, and its callers and tests change to match.

Page creation can no longer key off slot 0. If the blank count is perPage or more, the first real label lands on a later page, and the earlier pages must still exist. So I append pages until pages.size() exceeds position / perPage. Negative counts are clamped to 0 in the setter. Tests should pin the row count without padding, with labels 0 and 1 sitting at positions 2 and 3 of the layout. A blank count of a full sheet or more should produce a leading empty page.